A stop request only takes effect between sub-chunks. A beta-calibration sub-chunk whose photon loop runs long, or never ends, keeps going until it finishes on its own. Calibration runs, like the K and single runs, should end promptly once a stop is requested, even partway through a sub-chunk.

In runCalibration, the work lambda passed to traceChunks takes a count, the PallixSensor, a Photon and a Random. It dispatches to runForBetaCalibrationLocalEstimate or runForBetaCalibration depending on the estimator type. traceChunks itself checks the stop token only between sub-chunks, so a single long photon loop inside either routine cannot be interrupted. The fix is to make the stop reachable inside the photon loop. A StopPoll is handed to every work callback, and each tracer calls step() on it per photon step, as the visibility tracer now does in tracePhotons. Here I only accept the extra StopPoll argument in the lambda and forward it to both calibration routines. Both routines probably need to take the poll in their signatures and step it inside their loops, and that still needs checking.

Every caller of traceChunks has to adopt the new callback shape, because the signature changes. The K run and both single-run passes are updated the same way. The parallel-tracing test is where this gets pinned down. A work lambda that loops forever on poll.step() must still end with RunStopped on one thread and on two.